The main window has drifted into duplication and leftovers that make it easy for behaviour to diverge. Dropping files and folders on the list expands paths by its own rule, while batch input expands a given path list separately. The recent-files menu hard-codes its own entry count instead of following the shared setting. Exit from the menu saves preferences itself before closing, and the settings store is opened the same way in two places. Several members and checks are redundant. I want one shared rule for each of these, with no visible change for users.

Today DropFiles walks the dropped paths itself. For each path it calls FolderExists, hands folders to ScanDroppedFolder, which builds a FolderScanObserver around the window and calls ScanFolder, and adds anything else straight to the list with AddFileToList. The batch input code's ExpandPaths makes the same folder-or-file decision in its own loop and stops when a scan reports stopped. The two loops are almost the same but are kept apart, so a fix to one can miss the other. I will add a ScanPaths function beside ScanFolder. It scans a folder through the observer, reports any other path to the observer's fileFound without applying the masks, adds up filesFound, and ends early when a scan stops. Both callers then use it. DropFiles keeps its observer inline and ScanDroppedFolder goes away. I chose a free function taking the observer rather than a method on the window so that ExpandPaths can share it.

There is one edge case to check. A plain dropped file now passes through the observer's fileFound instead of going straight to AddFileToList. The observer forwards it to AddFileToList and returns true, so probably nothing changes for the user, but I should read the whole of fileFound to make sure nothing in it filters or stops on plain paths. I also need to confirm that the batch input behaviour is unchanged, including that an early stop from its collector still ends the loop.

The event pumping is split in two for no reason. pumpEvents only calls pumpThrottled, and other callers use pumpThrottled directly. I will move the throttle check, against m_pumpInterval and m_sincePump, into pumpEvents and point AddFileToList, RemoveSelectedFiles and the drop observer at it. The namespace perrox is also closed and opened again in the middle of the file, which I will merge into one.

SaveSettingsAndUnload returns early during a run, otherwise calls savePreferences and then close. Since the close event also saves and is refused during a run, that handler only needs to call close. savePreferences already guards itself with m_unloaded, so it saves once either way. I should check that the close path really refuses during a run before I drop the m_running check. The expression that picks between OpenPreferences() and OpenPreferences(m_preferencesFile) appears in both Form_Load and savePreferences. A const member, openPreferenceStore, removes that repetition, and the header needs a forward declaration of QSettings. The recent-file loop bound becomes RecentFiles::Count, which now comes from the shared RecentFileCount in the preferences header, so the menu and the list cannot disagree.

The rest is dead weight. m_sortColumn is written and then read only inside SortByColumn, so the column argument can be used directly. The margins condition in showEvent, "!margins.isEmpty() || margins != QSize(0, 0)", reduces to the second comparison. Setting QFileDialog::ReadOnly to false is probably redundant, since that option is not on by default, but I will confirm this. rowPath can ask the list for its path rather than read item text by hand, provided path(row) copes with an out-of-range row the way the old null check did. In InvertFileSelection I will rename lastSelected to lastNewlySelected, because it holds the last item that becomes selected.

Tests should fix the behaviour of ScanPaths. A mix of a folder and a plain file should report every file. A plain file that does not match the masks should still be reported. filesFound should be summed across paths. When the observer stops, no later path should be visited and the result should be marked stopped. ExpandPaths should return the same list as before for a mixed input.